The compile step hands each route file to its sink whole, in a single write. A failure partway through can leave a partial file where the real one belongs. Compiled files should be streamed in pieces as they are encoded, and a file that fails partway should leave nothing behind.

Today RouteFileSink has one method, write(file, bytes), and every user declares its own small sink to capture the result. This test helper has a local Sink struct that keys each file by its name under Varelbo/3874. The fuzz target, the route loader, the compile command and the other test do the same with their own copies. Once the interface becomes begin, write in pieces, and finish, each of those copies would have to track the current file itself. So I am adding one shared in-memory sink to the header, RouteFilesInMemory. It clears a file on begin and appends the pieces that follow, which keeps a repeated begin from doubling the content.

Here I drop the local struct, let memorizza_percorso fill a RouteFilesInMemory, and rename its files afterwards through binario::file_name and file_name, as before. The map this function returns should stay the same, and that is what the tests relying on it need to keep checking. Whether the real folder sink leaves nothing behind when a file fails partway still needs its own test, apart from this one.